The self-test entry point happily takes operand fields that hold no number, such as "abc", "1,5" or "+2", and grinds out meaningless digits, slowly. Such input should give the plain error text at once, without computing anything. The square-root test reads no second field, so junk there should not matter.

Today CCalculatorPanel::SelfTest passes field a straight to FromField, and most commands do the same with b. There is no check that the text is a number first. Garbage still produces a result, but the digits mean nothing and can take a while to compute. The cleanest fix is to refuse before any conversion. I check the operands with IsNumberText, which I pull in from FunctionEvaluation.h, and return CDecNumber(kTextError). I do not try to make FromField stricter, since other callers probably depend on how it reads fields now. The accepted shape is an optional '-', digits, and at most one point. So "+2" and "1,5" fail. A lone "-" passes as a partial number and reads as zero.

Only IDC_TEST_ROOT ignores b. So b is checked only when commandId is not the root test, and "zz" there must still give the normal root result. The count field keeps its atoi-like reading. The header comment on SelfTest also needs a line about the new error result. The tests should cover "abc", "x" as b, a comma, a lone minus, a plus sign, and junk b with the root test.